The record player's tests only cover ordinary video cases. Nothing exercises a whiteboard lesson: a case recorded with board data and played back in board mode on top of the page. Such a case should open with the board mode on and play through. The control bar should sit along the bottom over the page, and a textbook checkpoint should present its pages in ascending order. We also want a screenshot of the board player next to the existing ones. Without this, regressions in board playback and book-page tips go unnoticed.

The suite already builds cases on disk and drives a QRecordPlayerObject through them. It covers attachments, usage tracking across a kill, and screenshots of the normal player. Every one of those cases is plain media plus a checkpoints file, so the board path is never touched. That path includes opening with board data, the page loading under the scene, the scene shrinking to a bottom bar, and the checkpoint model for book pages. I want one more test that records a real whiteboard lesson and plays it back.

I could hand-craft a board stream file, but that would encode my guess about the format. A better route is to record through QVantorRecorder, the same way production does. I give it a generated audio source so the test needs no microphone, then create, start, put a background frame, put a dozen strokes, and stop. The strokes should not all share one timestamp. The board-testing header probably has a phases helper that spaces puts apart, and I'll use that rather than sleeping inline. Each stroke gets distinct coordinates and colours so the screenshot shows something recognisable. The recorder and helper headers need including.

For the checkpoints I write two entries. One is a textbook checkpoint at time 300 with a book whose pages are deliberately unordered (5, 3, 4, 6). The other is the existing exercise id at 900 with a remark. The unordered pages are the edge case that matters. The tips are meant to show pages in order, so the model must sort them, and an input that is already sorted would prove nothing. The Chinese book name and title also exercise non-ASCII text through JSON and into QML.

On the player side, I set a user, a fresh case id and a title, then open the folder. I check that boardOpend() reports true, which is the switch into board mode. I then wait for the position to pass 600. The generous 60-second timeout is there because the page has to load before playback starts, and that can be slow. Once it is playing, the root object's height should be 100, since in board mode the scene is just the control bar over the page. I call popupBars with true so the bar is visible, give it half a second, and save the board screenshot.

Finally I pause and read the checkpoints property from the root object. I assert that it has two entries and that the first one's first book lists its pages as 3, 4, 5, 6. The three-to-a-row layout is only judged visually from the screenshot. I should also make sure the preceding screenshots test still ends with quit(false), so one test's player never leaks into the next.